Rich text whose font table names fonts outside ASCII does not come through intact. Word processors write such names with \uN escapes and fallback characters, for example "宋体" as \u23435??\u20307?? under \uc2. These names should be read as the real characters, with the fallbacks dropped, so that runs carry the right font name. Writing them out again should give rich text that parses back to the same document.

Run text already honours \uN and the \ucN skip count, but the font table is probably read through a separate, simpler path that takes the name's characters literally up to the semicolon. That would leave "?" fallbacks, or drop the Unicode units, in fontName. On the writing side, a font name with non-ASCII characters is probably emitted raw, and the file-writing code insists on ASCII only. So both directions need a look. I will give font-name reading the same \uN and \ucN handling that body text uses, scoped to the group so that \uc2 inside one font entry does not leak into the next. Writing will escape any unit above 127 as \uN? (negative for units above 32767, as the existing cases expect) rather than invent a second encoding. I will reuse the run-text escape routine rather than add a font-only variant.

The tests should pin down three things. First, "Times N\u2661?w Roman" yields the single character U+0A65 in place (2661 is decimal). Second, under \uc2 both fallback characters are skipped, so the second name is exactly U+5B8B U+4F53. Third, the plain text stays "ab", so nothing from the font table leaks into the body. I will also add the same input to the round-trip cases, so that writing and parsing again gives an equal document.